Centring on the Canvas is only checked for one Canvas size, 684 × 711. The Canvas widens with the background image, and with a wider background the "made even" rounding becomes easy to get wrong. Centring a text label also needs coverage. Centring a text vertically from the context menu should move only that text, not the component under it. It should store the text's own position keys, and it should leave keyboard focus on the text so the arrow keys keep nudging it straight away. Without these checks, text centring and wider canvases can break unnoticed.

Today `AlignmentTest::centre` drops a 100 × 100 background, so every row runs on the 684-wide Canvas. Each row drops a component of a given size, enters a value in the x or y field, and triggers a centring action from the window's context menus. Every horizontal expectation is therefore tied to that single width. A bug in how the Canvas width is worked out, or in rounding a half that only turns odd at another width, would pass unnoticed.

I am making the background width a column. A 100-wide background keeps the four existing rows at 684. A 400-wide background should give a 700-wide Canvas. To make the link explicit and not just assumed, the test checks that the Canvas width equals `qMax(684, backgroundWidth + 300)` before it drops the component. If that sizing rule changes, the failure points at the sizing and not at the centring. The new rows cover the rounding at 700. A 100-wide component gives 300 exactly. A 94-wide one gives 303, which becomes 304. A 710-wide one gives -5, which becomes -4. The last case matters because an odd negative half goes up to the even value towards zero, and so do the 684 rows (-13 to -12).

Text centring is a separate concern and gets its own test on `CanvasFixture`. The new includes for the layers panel, `LayerRow`, `TextRow`, `TextLabel` and `QMenu` serve that test. `CanvasFixture` probably builds on the editor fixture, since `centre` still uses `EditorFixture` after the include switch. I need to check that the header really brings it in. The test first adds "abc", which is 24 × 16. It right-clicks the label and closes the text menu so that a component y of 3 can be entered. It then selects the text through its row in the layers panel and triggers the vertical text centring action.

The expectations follow the same rule as for components. 711 − 16 = 695, which halves to 347 and becomes 348. The text's stored `y` key should read "-1". By analogy with `dragAfterCentringStoresANumber`, that is probably how centring is recorded, but the test only pins the literal value. The component's rect must stay at top 350, because the component is not touched even though its y field was just edited. That guards against the action reading the component selection and not the text selection.

Focus is the part most likely to regress. Triggering a menu action can take focus away from the canvas. After centring, `textFocusHolder` must have focus, and an Up key press must move the text from 348 to 346. After that move the text's `y` key should read "20", a plain number again. It should not stay at "-1" or fall back to some component value.

The keyboard tests elsewhere add a table of shortcuts by selection, covering nothing, component and text. They rely on the same layers-panel rows and on which focus holder owns the keys. The text row's name label and the component row's event label need to be reachable through `layers()`, and that test header and slots need declaring. Here, `AlignmentTest.h` needs a slot for `textCentringKeepsTheTextKeys`. The context menus need to expose the text menu and the vertical text centring action under the names the test uses.